The editor's automatic markup helpers cannot be switched on or off from the settings. These are the completion list opening by itself, finishing an end tag after "</", writing the end tag once a start tag is closed, and renaming a tag's partner. Users who find any of them intrusive should be able to control each one separately.

optionTable() is the single list of option rows. Each row gives the enum value, a storage key, a section name, a label with a mnemonic, and numeric values. The existing rows sit under "View", and LongLineMarker also carries a range of 0 to 400. The Option enum now has four new values: CompletionOpensItself, EndTagAfterSlash, EndTagAfterStartTag and RenameTagPair. Without rows here they have no key, no label and no place in the options UI, so I am adding one row for each under a new "Completion" section. Keeping every option in this table, rather than wiring special settings somewhere else, means loading, saving and the dialog probably pick them up without extra code.

The first label has a literal "&" in "<, </, & and", next to its real mnemonic "&Open". I still need to check how the label renderer treats a bare ampersand. It may need doubling, or it may take over the accelerator. The mnemonics O, F, W and R should not clash with others on the same page. I also need to confirm the dialog copes with a section it has not shown before.

A test should look up each new Option and check its key and its section. It should also check that the values round-trip through saving and loading. The editing code still has to read these options before it does any of the four behaviours.